When the paging server hangs, the dispatch log reports every text it had not handled as "could not be sent" with a timeout code. That covers the command the server is still holding, which it may yet deliver, so the operator is told a page was lost when it may still go out. The log also says nothing while the server sits silent, so nobody knows until the end. The log should separate a message that went unanswered from one that was never sent. It should also say once when the server has been silent for a while, and once when it answers again.

Today sendDone logs every failure with kSendError and the raw HRESULT. The two paths to a hung-server failure both use platform::RPC_E_TIMEOUT. One is pumpSends after pagingGivenUp_ is set. The other is GiveUpPaging, which completes current_ itself if it was sending. So a text the server actually holds looks the same as one that never left the queue. The fix is to keep the two apart by code. RPC_E_TIMEOUT keeps meaning "handed over, no answer" and gets the new kSendUnanswered wording. Texts that were never handed over get a distinct code, kPagingNotSent. The test expects that code to print as 80004004 with the old "could not be sent" wording.

GiveUpPaging should stop guessing about current_. It should ask the PagingSender to abandon before resetting it. The sender knows which command is under way, so it completes that one as unanswered and the queued ones as not sent, and each completion carries on the work behind it. After that, runWork runs only if we are not already inside it.

Once abandon has handed the completions back, the old check on current_ being null or sending is not needed. I still have to check that abandon really delivers completions synchronously and in order before the reset.

For the silence notice, I register a callback in StartSendingThread. It writes one red line naming kPagingSilenceMs / 1000 seconds when silent, or kPagingAnswers when the server answers, then resets the attribute to kColorUnmatched. I restructure the function to return early if a sender exists, so the callback is set only once. The sender drives this from its timer and must fire "answers" before that answer's completion.

The tests should pin down three things. First, the hung-server log shows FIRE 1 as unanswered with 8001011F, while FIRE 2 and later texts are not sent. Second, the test must wait until the gate holds FIRE 1 before giving up, or the outcome races. Third, the silence notice fires exactly once per silence and once on recovery, and never while the server answers in time.